The transition tests build every object by squeezing pointers into plain integers: the target, the rule image and string arguments are all cast by hand into the registry's creation calls and each class's set-up. Nothing checks whether a slot holds a number, a picture, a string or the target, so a wrong cast compiles silently and misbehaves later. The object interface now takes typed arguments instead. The tests should use it, with no pointer casts, and every existing expectation (refusals, set-up codes, progress, band output) should still hold unchanged.

Today the fixture's Make takes an initializer_list of std::intptr_t and hands the registry a target that has been reinterpret_cast to an integer. RuleArg turns an Image* into an integer the same way, and MakeWithRule carries a std::vector<std::intptr_t> whose second slot becomes that integer when the name is "rule". The refusal test does the same with its Case table and with direct calls to CrossTransition::SetupV. Every pointer that enters the object system goes through a cast, so nothing checks what kind of thing each slot holds.

The creation interface is moving to a typed argument, ObjectArgument, for both the first (target) argument and the rest. CreateObject, CreateObjectV and SetupV take it, and the built-in test class reads first.Number() and first.Given(). This file therefore has to follow or it stops compiling. Because these tests cover many transitions, and several other transition tests share the same fixture pattern, I want this file to show the intended way of calling the interface, not a workaround.

For the target I write static_cast<TransitionTarget*>(...) rather than passing the derived object's address directly. The fixtures hand over a DepthTarget or other subclass, or the conditional on ? on : &target. The upcast makes the pointer a TransitionTarget* explicitly, which is the kind of pointer a target slot is meant to hold. It probably also picks the intended constructor without relying on a derived-to-base conversion during overload resolution; I should confirm that against the argument type. The rule image becomes ObjectArgument(image), which makes it clear the slot carries a picture and not a number. The Case structs and MakeWithRule switch to std::vector<ObjectArgument>, and the ObjectArguments view is still built from data() and size(), so that part of the plumbing does not change.

Plain numbers should keep their current form. Brace lists such as {1000, 0, 20} and arrays like zero[] = {0} and one[] = {1000} rely on ObjectArgument being implicitly constructible from an integer. SetupV(0, ...) has to keep meaning "no target", which the built-in test class now treats as "not given". The literal 0 is the edge case I need to check: it must not become ambiguous between an integer constructor and a pointer constructor, and it must still read as absent, not as a given zero. MakeWithRule assigns into args[1], so the type also has to be copy-assignable. Colours like 0x4080C0 must also survive as numbers unchanged.

The transition tests built on the shared fixture (rotaxis, wave, ripple, zoomflip/rotcenter) get the same treatment: Make helpers take vectors of the new type, direct SetupV calls upcast their targets, and string arguments in the ripple cases are wrapped instead of cast. Where a test streams an argument into a failure message, it has to ask for the number explicitly, because the typed argument no longer behaves as an integer. The registry test changes too: its built-in object records the number, so the test passes a plain 77 rather than a pointer to a local.

The tests should pin down that behaviour is unchanged and only the types move. The refusal cases still expect nullptr for each bad set-up. Cross still returns 1 with no target and with a zero duration, and 2 on a 16-bit target. Progress probes and the equal-picture band comparison must give the same results as before. Leaving every expectation as it is gives the best evidence that the typed arguments carry the same values through to each transition.